When a send file from outside is received, alone or as a line of a batch, the file and its signature are each looked up and opened by name more than once: once to copy, again to verify, and the signature is found again beside the original. If anything at those paths changes between those moments, the signature can be checked against bytes other than the ones received. Each received file and its signature should be opened once, and the signature checked against exactly the bytes of the court's private copy.

Today verificaAssinaturaAoLado takes two paths: `recebido`, beside which arquivoDeAssinatura looks for the ".p7s", and `copia`, which verificaAssinatura then opens itself with BIO_new_file. The reception has already opened and copied the file by then, so the signature step goes back to the filesystem by name both for the signature and for the data. The batch side also resolves each line's path by name, with a helper, dentroDaPasta, that canonicalises paths to keep them inside the batch's folder. Every one of those name lookups is a point where what gets checked can diverge from what was copied.

I want the opening done once, up front. A small holder carries the opened send file, the signature's name and, when it could be opened, the signature itself. It has two static functions that open it: one for a path the user gives, and one beneath a batch folder that is already open, so no link is followed on the way. The check then takes that holder plus the descriptor of the private copy. verificaAssinatura gains a descriptor overload that seeks to 0 and reads through BIO_new_fd with BIO_NOCLOSE, so the caller still owns the descriptor. The path version just opens the file and forwards to it, which keeps existing callers working.

There are edge cases. If a signature name is found but opening it throws store::ErroBanco (a link, a folder, a mismatched name), `assinatura` stays empty while the name is set. That must surface as an unreadable signature, not as an unsigned file. In a batch, the signature's relative path has to be rebuilt from the file's folder, and a file at the top level has the folder "." and must get no prefix. The reception and batch code have to move to the new signature. Tests should cover a signature that is a link or a folder failing, a signature checked over the copy's descriptor after it has been written (so the seek matters), a signed file in a batch subfolder, and an unsigned file when exigirAssinatura is set.